The notification bar's auto-hide timer is handled by hand. Code keeps a raw GLib source id in an optional, and every place that stops the timer has to remove the source itself and clear the id, in the right order. Test teardown code has to do the same. The timer also keeps a reference on the terminal until it fires. All of this is fragile: one missed removal or a stale id ends in a GLib critical or a callback on a dead terminal. I want one-shot timers that clean up after themselves, with the infobar tests asserting behaviour rather than reference counts.

Today `infobar_show` starts the timer with `g_timeout_add_seconds_full`. It passes `g_object_ref(self)` as the data and `g_object_unref` as the destroy notify, and stores the returned id in `priv->infobar_timeout`, a `std::optional<guint>`. When the timer fires, `infobar_timeout_expired` hides the bar, resets the optional and returns `G_SOURCE_REMOVE`. `infobar_cancel_timeout` swaps the id out with `std::exchange` before calling `g_source_remove`, because the removal drops the reference. A test fixture's TearDown repeats the same removal by hand. So the ordering rule lives in several places, and the reference exists only so the callback cannot outlive the terminal.

What I want instead is a small owning type for a one-shot main-loop timer. Its `start(duration, callback)` replaces any pending run. `reset()` removes the pending source, and its destructor does too. `id()` returns the pending source id as an optional and is empty once the timer has fired. With `Timer infobar_timeout` stored in `TerminalPrivate`, the terminal owns the timer, and destroying the terminal's private data removes the source. The callback can then capture `self` by pointer, with no reference held. `infobar_cancel_timeout` still runs when the terminal is destroyed, so a pending timer never acts on a terminal without widgets. I could keep the optional and tidy the helpers, but every new user would still need to know the exchange-then-remove rule. An owning type puts that rule in one place.

The edge cases all sit inside the type. After the timer fires, `id()` has to be empty before anyone calls `reset()`, otherwise `g_source_remove` gets a stale id. Starting again must remove the old source so only the new callback runs. A callback must be able to call `start` on its own timer, so the type cannot clear its state after running the callback and wipe the new id. Durations become `std::chrono`, so the infobar passes `std::chrono::seconds{*timeout}`. Whole seconds probably still have to keep the seconds-granularity scheduling that the config reload test checks through the source's ready time.

Callers also change. The links and config tests read `.id()` instead of the optional. The teardown just calls `reset()`. The infobar test's `timer()` helper returns `infobar_timeout.id()`. The `refs()` helper and every ref-count assertion go, because no reference is taken any more. The first timed-message test's name changes to say what it now checks: no close button and a timer.

New unit tests for the timer should cover four things: a single run after the delay, with `id()` empty and the source gone afterwards; a restart that runs only the new callback; `reset()` and destruction both removing the pending run without it ever firing; and a callback restarting itself up to three runs. The infobar tests keep checking that a pending timer is cancelled by an untimed message, restarted by a timed one, and leaves nothing stale after it fires.